When the service running a notify command ignores SIGCHLD, the system reaps the command as soon as it ends, and the runner no longer notices that it ended. It waits out the whole time limit and then reports the command as killed at the limit. Along the way it signals a process group whose id may by then belong to something else. Such a run should be noticed when the command ends. It should be reported honestly as having ended in an unknown way, together with whatever it printed, and never as a success.

Today `HasEnded` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats only a zero return with a matching `si_pid` as "ended". That leaves the leader unreaped, so its process group id stays its own. When SIGCHLD is ignored, the kernel reaps the child itself and `waitid` fails with ECHILD. `HasEnded` then keeps answering false, and the loop in `RunBounded` runs until the deadline and marks the run `kKilledAtLimit`. After that, `kill(-pid, SIGKILL)` goes to a group id that nothing holds for us any more. The `waitpid` that follows also fails, with `status` left at 0. If it were ever reached with `kExited`, that zero would be read as a clean exit.

My fix makes ECHILD from `waitid` count as "ended". `HasEnded` reports it through an out flag, `gone`, so the caller knows the child was reaped by someone else. I considered doing the `waitpid` inside the loop instead, or restoring SIGCHLD's disposition myself. The first would give up the point of `WNOWAIT`, which is keeping the group id valid for the kill. The second means changing process-wide state from inside a helper. Reporting what happened is simpler and honest. When `gone` is set, I skip the group kill entirely, because the id may already belong to another process.

After the output is drained, I keep what `waitpid` returns. If it is not `pid` and the run was still `kExited`, the end becomes a new `kUnknown` rather than being decoded from a zero status. A timeout or stop keeps its own meaning. The enum in the header gains `kUnknown`. `AnswerOf` needs a case for it that says the end is unknown because SIGCHLD is ignored and appends what the command said. Otherwise the switch falls through to an empty answer. Other switches over `How` elsewhere probably need the same case, and I still need to look at them.

A test should ignore SIGCHLD around a run of a short script that prints and exits 0, then restore the old disposition. It should check that the result is not ok and that the answer is exactly the unknown message followed by the printed text. That pins both that an exit 0 is not mistaken for success and that the answer is not the timeout wording.